The simulated camera always accepts a writer as soon as it is plugged in. Real cameras are often grabbed first by a vendor's own software, which makes the host's open fail for a while. I want a camera that can be plugged in as held by another program for a set time, so the monitor's retry behaviour can be tested.

Today SimCamera::Open lets any open without write access through. For a writer it refuses only when m_open is already set, and that is the sharing violation one writer at a time produces. Plug resets the transaction counter, the open flag and the unplugged flag, but it records no time. So nothing in the camera can model being taken by someone else just after it arrives. I'll note the moment of plugging in Plug, using GetTickCount64 so that a test's ManualClock can drive it. In Open, after the m_open check, I'll refuse a writer with ERROR_SHARING_VIOLATION while less than busyForMs has passed since then.

Readers still get in, as they do now. A zero setting turns the hold off. Because the mark is set in Plug, a replug starts the hold over. The test should pin the boundary: refused at 2999 ms, accepted at 3000. It should also cover a reader going through during the hold and the hold returning after unplug and plug. The service's plug command and its show output need to carry the setting too.